A peer can send a short message whose JSON builds far more values than its length suggests, for example arrays nested 990 deep side by side, or a long flat list of one-byte values. Today the dispatcher parses every such text in full. That costs a lot of memory and time, and the request it answers only fails at its command time-out. Such messages should be dropped without being parsed, with a single warning. Where the answer's id can be read without parsing, the waiting request should fail at once with an error response. Messages that come after it must be handled as before.

Today IncomingMessageDispatcher::dispatch first checks for a JSON protocol handler, then calls JsonProtocolHandler::tryParseResponse on the raw text. If parsing fails it drops the text silently. Otherwise it reads the id, completes a pending request or offers the message to watches. Nothing compares the number of values a text will build with its byte length. So a few megabytes of nested brackets turn into a huge Json::Value tree before anyone can say no. The cost lies in the parse itself, so the check has to run before it.

My plan is to run a cheap pre-scan, ValueCountScan, over the text once. It counts the values and picks out the id, both without building a tree. If scan.tooManyValues() is set, dispatch returns early through a new dropTooManyValues. Otherwise the same scan goes to tryParseResponse, so the text is not walked twice. That means tryParseResponse needs an overload that takes the scan; the benchmark still uses the three-argument form, so both have to exist. I would rather drop up front than cap depth or limit memory inside jsoncpp. A cap inside the parser only acts after much of the work is done. It also can't tell a wide flat list from a reasonable big reply, and ordinary large menu or pattern lists must still be read whole.

dropTooManyValues takes scan.id() or NO_MESSAGE_ID. It takes the pending entry only when the id is usable and m_pendingRequests exists. It logs one warning with the byte count and ValueCountScan::valueBound, adding the failing request id when there is one. After logging, it completes the entry with errorResponse(id, …). That response is a jsonrpc 2.0 object with an "error" text and no "result"; the header gets a declaration and a comment for it. If the id can't be read without parsing, or no request waits under it, nothing is completed and the request runs to its own time-out. Watches never see the dropped text.

Tests should cover nested arrays, flat ones, small objects and texts over the absolute value limit. Each should produce exactly one dropped-message warning and fail its request right away when the id is readable. A marker notification sent afterwards must still arrive. Big but ordinary replies, such as menu items, long pattern lists and brackets inside one string, must still parse.